The two compositing routines, `over` and `addTo`, each carry their own copy of the same placement and clipping loop. That loop walks every source pixel, offsets it by (ox, oy), and skips anything that falls outside the destination. Only the per-pixel blend math differs between them. The duplication makes it easy for the clipping logic to drift, and it adds boilerplate every time another blend mode is needed. I want the placement and clipping written once and shared, with each routine keeping only its own pixel math. Results must stay exactly as they are today.

Today `over` and `addTo` both loop over `src.h` and `src.w`, compute `dy = y + oy` and `dx = x + ox`, and `continue` when the target row or column is outside `[0, dst.h)` or `[0, dst.w)`. Inside that loop, `over` scales source alpha by `opacity`, skips when `sa <= 0` or the combined alpha `oa <= 0`, and otherwise writes the un-premultiplied "over" result. `addTo` multiplies source alpha by `gain`, adds onto the destination colour weighted by its alpha, clamps to 1 with `std::min`, and sets alpha to 1. The outer iteration is identical in both, character for character.

I'll pull the loop into a function template in an anonymous namespace. It takes the destination, the source, the offset, and a callable invoked as blend(dstPixel, srcPixel) for each in-bounds pair. Each public function then passes a lambda capturing `opacity` or `gain`. I prefer a template parameter over `std::function` or a function pointer because this is the innermost per-pixel path, and inlining the lambda keeps the generated code equivalent to the handwritten loops. The anonymous namespace keeps the helper out of the header and out of the public API, so callers of `over` and `addTo` see no change.

The only behavioural trap is the early exits in `over`. Its `continue` statements become `return` inside the lambda, which still just moves on to the next pixel, so the two skip conditions behave the same. Reading `src.at(x, y)` is now deferred until after the bounds check, the same as before. Negative offsets and sources larger than the destination go through the same comparisons as before, so clipping does not change. I'm not changing the blend math itself. I should still check other places in the project that might hand-roll the same placement loop and could use the helper, but that is optional.

A test should confirm the results are bit-identical. Composite a small source at an offset that runs off each edge, including negative offsets, and compare `over` at several opacities (including zero) and `addTo` at several gains against expected pixels. Those expected values should cover untouched pixels outside the overlap, the `sa <= 0` skip, a transparent destination, and clamping to 1 in `addTo`.